When a job writes into an output file that already exists, two cases go wrong. A file that holds only the job's mark and nothing else is appended to, so it never gets the header. A job without a UTF-8 mark appends to a file that starts with one, mixing marked and unmarked text. Both should be handled correctly.

Today JudgeExistingFile looks only at the encoding and the first bytes. An empty head means kWriteMark. A UTF-16 job appends only when the head starts with MarkOf(encoding), and refuses anything else. Any other job refuses only the two UTF-16 marks and appends to everything else, including a UTF-8 mark. The function never learns whether the job writes a mark at all, and never learns the file's size. So a file holding just a mark looks like content, and a file with a UTF-8 mark looks compatible to any non-UTF-16 job.

I will pass in the job's own mark ("" for none) and the file's size. When the mark is not empty, the head equals it, and the size equals its length, the new kWriteHeader action says the file is effectively empty: the header goes in, the mark does not. A non-UTF-16 job refuses a file that starts with any known mark other than its own, so a UTF-8-marked job still appends after its own mark. The UTF-16 branch now compares against the passed mark, not MarkOf(encoding). That probably lets an unmarked UTF-16 job append to any non-empty file, and it needs a look. The OutputFiles open path must pass the mark and the size, and act on kWriteHeader. Tests should pin down a mark-only file, a mark followed by more bytes, an unmarked job against a UTF-8 mark, and a UTF-8 job against its own mark.